The test helpers have no way to stand up a serial port that exists but cannot be opened. Without one, a port that the kernel refuses with an I/O error cannot be tested, whether or not the tests run as root. The tests need that port to check how the translator retries a port that failed to open. Such a retry happens every second on the GUI thread and must not pay the settling pause a newly arrived port does.

The pty test header has a peer that owns a master with an unlocked slave, and a client that opens an existing port by path. Neither gives a path whose open fails on a real device. The new translator test wants an EIO failure alongside an ENOTTY one from a plain file. A missing or permission-denied path is not enough: it doesn't fail like a refused port, and root can get past permissions anyway.

My plan is a small class derived from PtyEnd. It calls posix_openpt, then grantpt and ptsname_r, and skips unlockpt. Opening the slave then fails with EIO, whatever the privileges. It exposes the slave path, an ok() check, and an Unlock() in case a test later wants the port to open. If any setup step fails it leaves the path empty, so ok() is false and the test can ASSERT on it rather than misread a setup error. I export it with a using declaration next to PtyClient and PtyPeer. The test should check that the first open after arrival sleeps 500 ms and that each retry sleeps 0 ms.